The property-storage tests repeat the same setup in almost every case. Each one builds an in-memory store, makes a separate TPropsStorage, sometimes sets its Section, wires the read, write and erase handlers to the store, and only then calls StoreObjectsProps or LoadObjectsProps. That boilerplate hides what each test is actually checking. It also makes it easy to forget a step, such as setting the section or wiring the handlers. I want the tests to say "a store for section X, save these, load these" directly, with the behaviour under test unchanged.

Right now the Store helper in this test file holds only a QMap of "section|ident" keys to values, plus a Bind method. Bind takes a TPropsStorage and fills in its ReadHandler, WriteHandler and EraseHandler as lambdas over that map. Every test therefore declares its own TPropsStorage next to the Store, sets storage.Section when it needs one ("Sec", "TForm", "S"), calls store.Bind(storage), and then talks to the storage directly. The collection test does this twice, once inside the scope that saves and once again for the load. The same handful of lines is copied across roughly six tests.

Nothing is broken; the problem is noise and a fragile order of steps. The storage only works if Bind has run. The section has to be set on the storage, not on the store, and a test that forgets it quietly writes to keys starting with "|". The setup lines are also interleaved with the parts that matter, such as pre-seeding "TForm.CB_Empty_Items|Count" before a save to show it gets erased.

I'll make the Store own its TPropsStorage as a member. It will take the section as an optional constructor argument, defaulting to empty so the no-section tests keep their "|S_Ratio"-style keys, and install the handlers in the constructor. Save and Load will be thin forwards to StoreObjectsProps and LoadObjectsProps with a root and a TStoredList. I could instead keep Bind and add a factory that returns a configured storage. That still leaves two objects per test and the same coupling between them. Owning the storage makes the pair impossible to mis-wire.

One detail needs care: the lambdas capture this. With the storage now a member, copying or moving a Store would leave the handlers pointing at the old map. The tests only ever create a Store as a local and never copy it, so this is fine for now, but I should keep the helper non-copyable in spirit. The constructor is explicit so a bare string doesn't turn into a Store by accident. In the collection test the store outlives the inner form scope, which is exactly what that test needs: values written while the first form existed are read back into a freshly built second form through the same storage. Reusing one storage across both scopes also drops the second copy of the setup. The test that seeds a stale count before saving still works, because the seed goes into values after the store is built and before Save.

No assertions change. The expected maps, the comma-locale float check, the string-list sub-sections, the nested font storage, the clamp on a hand-edited count of "99999999", dropping entries for deleted components, and the cross-window link names like "QWidget.Far" all stay exactly as they are. Only the way the storage is reached changes. In a separate area of the suite, the form-placement tests are also being merged into one ini-file case, but that is independent of this helper.

The thing to confirm is that every test still passes with identical keys. In particular, tests built with the default Store must keep writing under an empty section, and sectioned ones must keep writing under "Sec", "TForm" and "S". Passing with the same expectations is the proof that the refactor changed nothing observable.